The comment in `WindowConstrainer::openingSize` gives the wrong arithmetic for why the height follows from the width alone. It says 790 × 0.7 lands a hair above 553. Please correct it so the reasoning behind the sizing rule can be trusted.

`openingSize` rounds `designWidth * scale` to get the width. It then takes the height by truncating `designHeight` times `scaleOfWidth (width)`, never the raw scale. The comment justifies this with a hand-typed scale of 0.7. It claims 790 × 0.7 is a hair above 553 while 770's own scale gives a hair below. The first half is wrong: in double precision 790 × 0.7 comes out at 553 itself. The real mismatch is the other side. 770's own scale is 0.7 held in single precision, slightly under 0.7, so its product falls a hair short of 553 and truncates lower.

The code is right and only the explanation is inaccurate, so I am rewording the comment rather than touching the computation. The new text says 790 × 0.7 comes to 553, and 770's own scale, 0.7 in single precision, comes to a hair less. A test, if one exists, should still check that a typed 0.7 opens at the same size it reopens at.